After an import swaps the new files into the program directory, the tables get opened and the files checked, but this leaves handles on the replaced files and the order of opening and checking is muddled. The files of the new note should be checked once, in table order, while the tables are still closed, and then opened. The outcome must be exactly what checking open tables gives today: the same log lines, the same message boxes, the same file bytes including index files, and the same open tables. This must hold for sound files and for damaged ones.

Today the way to get checked, open tables is to call `VytvorSouboryV(AdresarProgramu, false)`, which closes each table, points it at its file and opens it, and then call `ZkontrolujSoubory()` on the open tables. The import path probably follows the same sequence after the swap. That means the tables open on the new files before anyone has looked at them. Any repair the check makes then happens under open handles. The replaced files may also stay held longer than they should.

I want one entry point, `OtevriZkontrolovaneSoubory()`. It points every table at `AdresarProgramu` while leaving it closed, runs `ZkontrolujSoubory()` on the closed tables so they are checked on their files alone, and then opens all seven. The close, set-path and set-table-name step is already inlined in `VytvorSouboryV`. I will lift it into a small helper, `Nasmeruj`, so both paths point tables the same way and cannot drift apart. I am not reusing `VytvorSouboryV` with `znovu` false for this. It opens tables as it goes and may create a missing file, and that is the behaviour I am trying to move after the check. Whether `ZkontrolujSoubory` really behaves identically on closed tables still needs a look. Its log text, record counts and any truncation or repair must not depend on the table being open.

The important edge cases are damaged files, and index files in particular. One case is a table with an index (`DBDoklad.dbf`, with `DBDoklad.mdx`) made three bytes too long. Another is a table without an index (`DBAdresy.dbf`) cut two bytes into its last record. Whatever the check reports or fixes, the `.dbf` and the `.mdx` bytes must end up the same whether the check ran before or after opening. After opening, each table must have the same index name, record count and current record number as the open-then-check path gives.

The test drives both paths from an identical starting directory. For each case I will:
- recreate the files;
- append a few rows to `DBDoklad`, `DBAdresy` and `DBVraceneObaly` so that indexes and record counts are non-trivial;
- close those tables and optionally resize the damaged file;
- snapshot every file except the `.Log`.

Then I run the old sequence and capture its state. The state is:
- new log lines;
- message boxes as caption plus text;
- per table: name, open or closed, index name, record count, and `RecNo` when open and non-empty;
- the raw bytes of all table files and the three `.mdx` files.

After that I rewrite the snapshot over the directory, call `OtevriZkontrolovaneSoubory()`, and capture the same state again. All four parts must compare equal.

To make sure the comparison is not vacuous, I also pin absolute counts. A sound directory produces seven log lines, one per table. A damaged file adds one more line, eight in total, and exactly one box. Without damage there are no boxes.

The import-side tests cover the caller. One checks that after an import the last seven log lines are the "Soubor je OK" lines for the seven tables in order, and that exactly seven such lines appear, so the check runs once. Another checks that, after repeated imports, the process's open handles under the home directory (ignoring the log) settle back to the count after the first import, and that this count is at most ten.